The fuzz harness for loading in the background sometimes reports leaks that are not real. The loader's thread can still be shutting down when the leak checker stops the process, so memory it holds looks leaked. I want each input to finish only once that thread is fully gone, so leak reports can be trusted.

Today LLVMFuzzerTestOneInput spins on loader->IsDone() with a yield, takes the adb from GetAdb(), calls Release(), and then goes straight to AllocationWatch::Disarm() and the outcome checks. IsDone only says the load finished. It does not say the OS thread that ran it has exited. That thread can still be in teardown when the input returns or when the leak checker stops the world. If the checker cannot scan a thread in that state, whatever the thread still references looks unreachable and gets reported as a leak.

The fix is to wait for ending OS threads right after Release() and before Disarm(). Then the join happens while the allocation watch is still armed, and the later checks run with no stray thread alive. I am using the osal_imp.h helper AwaitEndingOsThreads instead of adding a join on the loader itself. My guess is that the loader does not expose its thread handle. I still need to check that the helper waits for threads that are mid-exit, not only ones that have already been marked. It is also worth checking whether other fuzz targets that start loader threads need the same wait. A test should run many inputs under the leak checker and show no leak reports blamed on the loader's thread.